The player can now draw the LCD in a "real" look, where segments fade and cast shadows, but exported clips always come out in the exact look. Users want the export dialog to let them choose the look, so a recording can match what they see on screen.

The export dialog builds its form from combo boxes for format and frame rate, a spin box for zoom, and a combo box for what to show. request() copies each of these into a clips::ExportRequest, and lcd_only comes from the view combo's index. Nothing in the dialog says how the LCD should be drawn. The request has a look field whose real flag decides this, so the dialog should set that flag. I add a look_ combo with "Exact" first and "Real: segments fade and cast shadows" second, put it in the form as "Look:", and set r.look.real when index 1 is chosen, the same way lcd_only is read. The header needs the new member.

I am leaving the unlit strength out of this dialog for now. That value stays at whatever the request's look defaults to, probably the face's unlit setting. I should probably start the combo from the look the player is using right now, but a plain default of Exact keeps existing behaviour unchanged. A test should check that picking Real gives a request with look.real true, and that the default gives false.